Delivering the final source currently loads the whole generated file into memory every time, and a check or replace run loads the existing output as well, so large generated sources cost memory twice their size just to compare or copy bytes. Delivery should handle outputs of any size without holding them whole. A check run should still report a missing output with the generated size, and a differing output with the first differing line. Standard output should still receive exactly the generated bytes, and an output that already matches should still be left untouched.

At present, DeliverOutput starts by reading names.final completely into a string with ReadWholeFile, failing with "cannot read the final source" if that does not work. It then passes the string on. Check reads the existing output into a second string and compares the two. SendToStdout writes the string to FinalChannel in a loop that retries on EINTR. Replace reads the existing output to see whether it already equals the string, and otherwise renames the final file over the output. So every path keeps the generated source in memory, and both check and replace also hold the current output. In the common case, where nothing changed, all of that is spent only to learn that two files are equal.

I want the common case to be a comparison between two files. Both Check and Replace will first ask whether names.output and names.final hold the same bytes, and return 0 straight away if they do. I will use a file-to-file comparison, SameFileContents, for this, and I still need to look at whether it exists in the project or has to be written alongside, ideally reading both files in pieces so that it stops early. Check only reads the contents once the files are known to differ, since it needs the text anyway to find and print the first differing line with FirstDifference. That is the rare, failing case, so the cost is acceptable there. When the output is missing, the message still gives the generated size, but the size now comes from stat on names.final, falling back to 0 if stat fails, and it is printed as a long long with %lld.

SendToStdout will take the path of the final file rather than its text. It opens the file with fopen, reads it in 64 KiB chunks, and writes each chunk to FinalChannel with the same EINTR retry, treating a write that returns nothing or an error as a failure. When opening the file or a write fails it reports the same "cannot write the final source to standard output" message with strerror(errno), and it closes the file on every path. I could use sendfile or a fixed mmap instead, but a plain read and write loop keeps the behaviour the same whether standard output is a pipe or a file.

DeliverOutput becomes a single choice between Check, SendToStdout and Replace, followed by the existing cleanup of names.final and the scratch files. The up-front read goes away, and so does the separate error for an unreadable final source. A final file that cannot be read now surfaces in each path: as a failed rename in Replace, an open failure in SendToStdout, or a difference in Check. This should be confirmed against how callers expect errors to read. With no string streams left in this file, the fstream and sstream includes can go.

Tests should check several things. A check on identical files returns 0. A check on a missing output reports the byte count of the final file. A check on differing files reports the correct first line. Sending to standard output reproduces a source larger than one chunk byte for byte. A replace on an already-matching output leaves the output file untouched, while a replace on a differing output installs the new contents.